The translation catalogue test does not understand counted texts. For a message with a count (%n), Qt keeps one form per grammatical number, but the test reads the whole translation as one string. So a missing plural form, or a form without the count, goes unnoticed. French entries are also never checked for spaces that let a line break before a colon, ;, !, ?, a closing guillemet or a unit. German and Spanish entries that rightly stay in English are wrongly flagged: the self-test lines that name files, and the spoken-unit plural rule. The test should catch the real faults and accept these entries.

Today ReadCatalogue takes each translation element with readElementText and IncludeChildElements. For a counted source, the numerusform children are therefore joined into one string. The entry looks translated and non-empty, but nothing checks that both forms exist or that each keeps %n and the other placeholders. A translator could fill only the singular, or copy it into the plural, and entries() would pass.

I read the numerus forms one by one when the source contains %n. I walk the stream with readNext until the closing translation element or the end of the stream, and I collect the text of each numerusform into a new forms list on TEntry. Other sources keep the old readElementText path. The entry still needs a single translation for the checks that follow: non-empty, newline counts, and left-in-English. I use the last form for that, since it is the plural, the form that differs most from the singular. If no forms were read, value() with index -1 gives an empty string, so the non-empty check still fails loudly. The forms travel through entries_data as a new QStringList column.

In entries(), a counted source must have exactly two forms. German, French and Spanish each have two, so any other count means a broken or mis-tagged entry. Each form must contain %n, and its Placeholders() must match the source's. The two forms must differ, which catches a copied singular. An uncounted source must have an empty forms list, though forms are only read when the source contains %n, so this check always holds. I also considered comparing the form count against a per-language table. But all three languages agree, and a fixed two is simpler.

New strings come with this work. The spoken-text code now asks for a "plural rule" translation of "one" in the Spoken context. German and Spanish answer "one" and French answers "below two". The untranslated-looking "one" is correct for de and es, so it goes into SameAsEnglish for those two only. The self-test lines "resistors.txt: %1\nhelp.html: %2\n" and "kelvarin: %1\n" are mostly file and program names, and they stay unchanged in de and es as well. French is not listed for them, so it probably translates them differently or still needs a look.

French typography is the other gap. A plain space before a colon, before ; ! ?, inside « », or between a number and its unit lets a line wrap badly. I add one regular expression for French only. It flags a plain or narrow no-break space before a colon, which should take a no-break space. It flags a plain or no-break space before ; ! ?, which should take a narrow no-break space. It flags a plain space after « or before ». And it flags a plain space between a digit or a %1-style placeholder and a listed unit. The percent sign is excluded when a digit follows, so placeholders are not mistaken for units. The unit must not be followed by a word character or Ω. The failure message quotes the offending piece, trimmed, along with the whole translation. That way a translator can find the entry quickly.

The test should pin down that every counted entry has two distinct forms that keep their placeholders. Plain entries must carry no forms. The allowed English leftovers must stay limited to the listed languages. No French string may contain a breaking space in those places. Running it against the current .ts files will probably show French strings that need fixing.